The sound module, which is loaded at runtime to keep SDL2_mixer's libraries out of startup, hands C++ objects back to the program. It returns a SoundCues pointer that the program later deletes, and it takes a pointer to a std::function silence timer. Exceptions from opening a cue also cross the module boundary. This only works while both sides share a compiler, standard library and allocator. The module should talk to the program through a plain C interface, and a failure to open a cue should still reach the program as a DeviceError.

Today ModuleSoundCues resolves two entries. The create entry is given a pointer to a SilenceTimer and returns an mf::SoundCues* that ModuleSoundCues calls virtually and later deletes. The close_if_silent entry static_casts that pointer back to SdlSoundCues. So a vtable, a std::function, the heap, and any exception thrown by Open all cross the library boundary. I want an opaque handle and plain C functions instead. In the module, every entry point is extern "C", and create and open catch their own exceptions. Open returns a failure string held by the handle, and ModuleSoundCues turns that string into a DeviceError. The silence timer becomes a C callback plus a context pointer. I pass the QTimer as the context, and the callback restarts it. A thin C ABI is better than a stable C++ interface because no C++ layout has to agree between the two binaries.

ModuleSoundCues keeps a struct of function pointers typed with decltype from the header, so each one matches its declaration. A small Resolve template throws DeviceError carrying the loader's text when any of the seven names is missing. create can now return NULL, so the constructor throws in that case. Cues cross as ints, and the module checks each one against kCueTable so a bad number is not cast to a Cue. Open with an out-of-range cue reports an error, while play and stop just ignore it. The header has to become valid C, with include guards and the module name as a macro. Tests should cover:
- an out-of-range cue in open, which returns a message;
- play and stop, which do nothing on a bad cue;
- destroy, which accepts NULL;
- a failure in Open, which comes back as DeviceError with the module's text.